In the gradient editor, each marker draws a small number box. When two markers sit close together, their boxes draw over each other and the digits become unreadable. When markers crowd like this, only one number in each group should be drawn, so every visible number stays readable.

Right now SyncMarkers rebuilds the marker map and every TriangleMarker always paints its number box. The box is digitHeight + 1 tall, drawn at the top-left of the marker. When two points lie closer than about that height along the strip, their boxes overlap. I want each marker to carry a flag for whether its number is drawn, plus a NumberHeight accessor that returns digitHeight + 2 as the closeness threshold. Painting skips the box and text when the flag is off but still draws the triangle. The setter returns early when nothing changes, so there are no needless repaints.

The decision of which marker to hide needs the point positions. That logic probably lives in a separate helper, HiddenMarkerNumbers in palette/markernumbers.h. It takes state.Points and the height and returns the set of ids to hide, which keeps it testable without widgets. In the editor I call it from SyncMarkers, right after the marker map is replaced. I guard against an empty map, because I read the height from the first marker. I should check whether position changes during a drag also go through SyncMarkers or need their own call. Tests should pin down that points farther apart than the height all show, that a close pair hides exactly one, and that a chain of close points is handled.